The synthetic test helpers only produce exact marks, either unrounded or rounded to whole pixels. Calibration tests also need marks carrying realistic, reproducible measurement noise of a chosen size in pixels. That way they can check how solves behave when the marks are imperfect, not just on exact data.

Today `Marks` projects the points through a camera and can round the result to pixels, but that is the only kind of imperfection it offers. Rounding gives at most half a pixel of error, spread evenly, so it cannot stand in for a user clicking a few pixels off. I want a helper that starts from the exact marks and adds Gaussian noise with a given sigma in pixels. It takes the caller's `std::mt19937`, like `RandomView` does, so each test stays deterministic for its seed.

The image coordinates are normalized, so one pixel is 1/kPhotoWidth on x and 1/kPhotoHeight on y. I scale each axis separately so that sigma means the same number of pixels both ways. I build on the unrounded marks (`roundToPixels` false) so rounding does not add a second, different error. The header declaration needs a comment that spells out these units. Tests that use this should check that solves still accept, or degrade gracefully, at a known noise level.